The test files are full of stray blank lines that split single test functions into chunks, plus one-line comments above tests that only repeat the test name. Tidy the menus test and its siblings: drop the separators and redundant comments so each test reads as one block, with no change in behaviour.

In the menus test, the body that saves the panel picture, the animation picture and the curves CSV is broken up by blank lines between the stages. The test eachChartSavesItsPictureAndCurves also has a comment above it that only says again what its name already says. The same pattern runs through the other test files: blank separators in the app, bad bitmaps, charts, layout and animation tests, and restating comments above tests in the titles and animation tests. Some of those comments only point at another test. I am removing these separators and comments. Comments that explain something the code does not say, such as "A panel wide and high enough for the whole content: no bars.", stay where they are.

This is formatting only, so no assertion, call or order of steps changes. In the layout test the include of algorithm also goes. Before I build, I still need to check that nothing in that file uses std algorithms, probably by searching the file. The existing tests themselves are the check: they must compile and pass unchanged, and no new test is needed.